The Qt event-entry overrides in this widget header each take three lines. Every one is just a forward into platform::guarded, so the protected section is long and the pattern is hard to scan. clang-format keeps breaking them back into that form. I want the one-line forwards kept on single lines so the table of Qt entry points reads at a glance. The same goes for similar dispatch tables elsewhere in the project, without the formatter undoing it on the next run.

Right now each override in the protected section, such as keyPressEvent, focusInEvent, focusOutEvent, dragEnterEvent, dragMoveEvent and dropEvent, has its body expanded across three lines. All each one does is call platform::guarded with a lambda that forwards to the matching private handler. Written out like that, the section reads like real logic when it is only boilerplate, and a missing or mismatched handler is harder to spot. The cause is clang-format: it reflows any hand-compacted version on the next run.

I'll wrap the block in clang-format off/on markers and collapse the short forwards onto one line each. I'm not changing the global style config. Doing that would affect all the project's code to suit a few tabular spots, and the same markers work equally well for switch tables in other files. I'm leaving inputMethodEvent, focusNextPrevChild and mouseReleaseEvent in their wrapped form. Those lines would be too long on one line, and focusNextPrevChild returns a value through the two-argument guarded overload, so it doesn't fit the pattern anyway. The region has to start after the existing comment and end before the private section, so the handler declarations stay formatted as usual.

Behaviour must not change at all. Every override still forwards the same event to the same handler through platform::guarded. No test is needed beyond making sure the project builds and the format check passes with the markers in place. It's also worth checking that no other overrides sit outside the region by accident.